Gameplay code reads the platform wall clock and sleeps through the platform layer. The spark's random cell, enemy facing, hit rolls, transition pictures, boss track timing and scene pauses therefore depend on real time. Timing in play should come from a single game-owned clock, so tests can drive it and move it across a wrap.

Right now DrawSpark picks its cell from the low three bits of sys_TimeMs() plus RollDice(), and only on the frame the timer equals HERO_SPARK_FRAMES. The same mix of real milliseconds and dice shows up in SpawnEnemy's facing, HeroHitsEnemy's remainder and ShowTransitionPicture. Scene fights stamp SceneNowMs from sys_TimeMs, and pauses call sys_Sleep. Because everything reads the OS clock directly, the ending test has to tear down and reopen just to start near the wrap. I'd rather move every gameplay caller onto one game clock header with GameTimeMs and GamePause than stub sys_TimeMs underneath. That keeps the platform layer as it is and gives one seam a test can set with GameClockReset.

In this file, the only change is that DrawSpark takes its value from GameTimeMs() instead of sys_TimeMs(), and the include of platform/system.h is replaced by core/game_clock.h. The & 7 mask still keeps k between 0 and 7 when the counter wraps. The tests should then pause and read through the game clock. They should pin down that boss track restarts still count pauses: none at exactly 131500 ms, one at 131501 ms. They should also check that the ending pictures advance once every 9000 ms across the wrap.